While the database time-zone alignment runs, closing the main window does nothing and gives no reason, so the window looks frozen. The user should be told the adjustment is under way and finishes by itself. The alignment should also respect the config.ini setting that says whether the running server is asked first.

Today `closeEvent` in TFPrincipal ignores the close while `oThread` is running and returns with no message. The user sees a window that will not close and gets no explanation. I want to keep refusing the close but show an informational message through `dialogs().showMessage`, using the existing `Informacao` title and `MessageIcon::Information`. The message says the adjustment is in progress, ends on its own, and that the window can be closed once it does. Letting the window close or stopping the worker is out: the thread is mid-way through restarting the server and rewriting postgresql.conf, and breaking that off could leave the file changed.

In `iniciaAlinhamento` the target now has a `previsao` field, which defaults to true. I fill it from `previsaoConfigurada(services::defaultConfigFile())`. That function already turns a failed read into true. `defaultConfigFile()` itself might throw, though, so I wrap the call and leave the default in place if it does. The header providing `defaultConfigFile` probably comes in through Connection.h, so I need to include it; that is worth confirming. There is no test for the close message here; a test would belong with `previsaoConfigurada`, covering a missing file, a value of 0 and a value of 1.